Today the migration window cannot undo a run, because there is no way to put a company's backup back. A run that leaves rows needing attention also gives no way to get those rows out to fix and reload. The window should offer both beside Step II, so users can recover from a bad run and redo only the rows that need it.

The form's control struct declares the Step labels and the Load, Migrate and Close buttons. Its state is limited to blnExcelLoaded and the per-sheet counts of unread rows, and CommandButton carries only a Caption. I am adding two buttons here. cmdRestore stays enabled. cmdSaveFailedRows starts disabled and is turned on only when the last run's tally has rows to fix; cmdLoad_Click turns it off again, because a new load means the grids no longer match that tally. This needs an Enabled field on CommandButton, and Sync has to mirror it onto the Qt buttons.

To save the failed rows as a workbook that loads again, the saved sheet needs the same column headings as the source. The grids probably hold only data rows, so I store row 1 of each sheet as it was loaded, in itemHeaderRow and ledgerHeaderRow, in HeaderRow's layout: element 0 is empty and elements 1 to the last column read hold the texts. I keep it in the form rather than re-reading the workbook at save time, because the file may have changed or moved since the load. A test should check that these vectors match the loaded sheet's headings, and that the save button turns on only when RowsToFix is not empty.